Server-supplied ids (user, item, recording) are pasted raw into Jellyfin request paths. An id holding a slash, query character or dot segment can therefore point the request at a different endpoint. Each id should always land as exactly one literal path segment.

In this file, FetchAndStoreServerNameInternal builds "/Users/" + userId and sends it through checkedClient.SendGet to look up the display name. The userId comes from stored account data, and it goes into the path unescaped. A '/', '?', '#' or '%' in it would change which resource the server sees. A bare "." or ".." would be collapsed by URL normalisation. The same pattern shows up for item, video and media-segment ids elsewhere, so I want one helper on WebUtils that encodes a single path segment. It should build on UrlEncode and also map "." and ".." to their percent forms, because plain escaping probably leaves dots alone.

Calling UrlEncode directly at each call site would miss the dot-segment case. That is why I am adding a separate function rather than reusing UrlEncode. This file only needs the WebUtils include, the using declaration and the one call wrapped. A test should check that ids containing '/', '?' and exactly "." or ".." each come out as a single encoded segment. It should also check that ordinary hex-style ids pass through unchanged.